vondra-play can be told which ALSA sequencer port to use through VONDRA_MIDI_PORT, but it has no way to show which ports exist. When ALSA output fails, it only says that no MIDI output could be opened, even on a machine with no sequencer at all. Users need to see the ports they can pick, and a clear message when ALSA is missing.

The extensions header currently exposes only two things for tools like vondra-play. vondraOutputReady tells whether mmsInit opened an output. The offline render calls handle the rest. So the tool cannot enumerate ALSA ports, and it cannot tell "no sequencer on this machine" apart from other open failures. I'm adding a port listing to the library rather than to the tool, so the ALSA code stays in one place. It takes a visitor callback with a context pointer, which keeps the C interface free of allocations and string ownership. Each line reads "client:port  client name  port name". A null visitor just counts. A negative result means there is no sequencer, which is the signal the play command needs. The call is documented as usable from any thread and independent of mmsInit.

The play command checks this only when VONDRA_OUTPUT is "alsa", so the fluidsynth path keeps its old message. The shared-library export test has to list the new symbol. A tool test should pin down one exact line, "vondra-play: no ALSA sequencer on this machine", with status 1, for both --ports and --port. It should skip when /dev/snd/seq exists.